Printer handling is spread around the code. Each printing path builds its own QPrinter and QPrintDialog and checks QPrinterInfo directly, and the tests do the same. I want one shared printing helper for printer detection, the print dialog and PDF output, so that every path behaves the same way and Qt print-support details stay in a single place.

Right now several places repeat the same printer logic. ImprimirVentana and ImprimirFicha each ask QPrinterInfo whether a printer exists, and they and the wizard's imprimirResumen each create a QPrinter, open a QPrintDialog and paint. ImprimirEnPdf sets up its own PDF QPrinter. The tests also call QPrinterInfo to decide whether to skip. I'm moving all of this behind a printing module with hasPrinters, print and printToPdf. The painting code will receive a QPagedPaintDevice, so Pintar will take its resolution from logicalDpiX rather than QPrinter::resolution. The A4 layout for the record and the dialog title "Imprimir ficha" become arguments to print.

In this test file, the only change is the skip guard in PrintingWithoutAPrinterWritesThePdfTheTeacherNames. It switches to printing::hasPrinters() and no longer includes QPrinterInfo. That keeps the test's idea of "no printer" identical to the one the code uses to pick the PDF path. If the two disagreed, the test could open a real dialog on a machine that has a printer. The test still needs to confirm that the PDF lands at the name the teacher chose.